On a preview controller, the one that renders on its own thread with no window, a question asked from that thread never gets an answer. The render thread hangs, and quitting, which waits for the render, hangs too. It should answer 0 at once and log what it would have shown.

Today `onMessageThread` runs the function directly on the message thread. Otherwise it posts through `callAsync`, but it returns silently when there is no message manager or when `m_isPreview` is set. `AskUser` cannot tell that nothing was posted. It registers the answer in `m_pendingAnswers` and then waits in slices until the window or controller goes, which on a preview never happens. A notice sent through `ShowMessageBox` is also dropped without a trace. I would rather not special-case `m_isPreview` inside `AskUser`. Having `onMessageThread` return whether the call will ever run covers both early exits, and passes on `callAsync`'s own failure too.

When `AskUser` sees false, it removes the answer from the pending set, logs the title and message through `logUnseenNotice`, and returns 0. The no-message-manager path gets the same logging. `ShowMessageBox` should probably log when its post fails. The declaration's comments need updating. A test should call `AskUser` for every box type, plus a notice, on a preview controller from a worker thread. It should check that each returns 0 promptly and that every message appears in the log.